Three benchmarks (plugin chain, media chain and pattern-hit chain) each carry their own copy of the same timed loop. The loop rewrites all single records to a scratch stream, splits it through the filter chain, and reports kept records and items processed. The copies have already drifted: the plugin one never clears stale scratch files first. I want one shared routine so all three run and report the same way.

Today `BM_PluginChain` builds its chain and then does the whole run inline. It loads `bench::AllSingles()` and opens `TChipStream`s on "pl-cur.tmp" and "pl-flt.tmp". In each iteration it rewrites the records with timing paused, then times `SplitStream(..., "0", nullptr, TSplitPath::Auto)`. Afterwards it sets the "kept" counter and `SetItemsProcessed(iterations * kSingleBetCount)`. The media and pattern benchmarks repeat this block almost line for line, with "md" and "ph" prefixes. They also `std::remove` both scratch files before opening them, which the plugin version doesn't do.

I'll move the block into a shared `bench::RunAllSingles(state, chain, prefix)` in a new `ChainRun.h`. The prefix keeps each benchmark's scratch files separate. Each caller keeps only what is specific to it: the plugin label, the "tips" counter, and its chain setup. One consequence is that the plugin bench picks up whatever cleanup the shared routine does, so it will now match the other two. A check should confirm that all three still report "kept" and items processed, that the kept count per range is unchanged, and that each bench still times only the split and not the rewrite.